When a required text box is left blank, the refusal does not put the focus back on that box. The check also runs before the dialog's other fields are validated. A blank required field should be refused with the focus on its own control, and only after the other fields' checks, so their complaints come first.

Today DDV_Required takes the string value, the label and the message, but no control id. When that value is blank, it shows the given message or the standard one naming the label, then calls pDX->Fail(). It never tells the exchange which control it is checking, so Fail probably sends the focus to whichever edit control was prepared last. In CCountryDlg that is IDC_COUNTRY_COMBO only because the required check happens to come right after DDX_CBString. I want the function to take the control id and call PrepareEditCtrl(id) itself. The early return stays the same: the check is skipped when not saving, when quiet, when surveying, or when the text is not blank. Because the check now names its own control, it no longer has to sit right after its DDX call.

That lets me move the check to the end of CCountryDlg::DoDataExchange, after the IDC_ZONE range check. Then CheckNameLength, the latitude check and the other checks report first, and a blank name comes last. The header comment needs to state this ordering. Any other caller of DDV_Required also needs the new id argument, so I still need to search the project for them. A test should leave the name blank and enter an out-of-range zone, then confirm the zone message appears first. With the other fields valid, it should confirm the blank-name message appears and the focus lands on the combo. A name made only of full-width spaces should be refused the same way.